The map area is closed to screen reader users. It is a plain picture to assistive technology, so nothing announces which tile the readout names, and keyboard users cannot Tab to it to use Space. The map should be reachable by keyboard. It should be exposed as a table of the tiles currently on show, with its current cell following the tile the readout names and updating when the map is loaded or redrawn.

At present MapArea only knows the Canvas. It takes click focus only, paints the canvas 1:1 inside a sunken frame, and reports pointer and key positions in canvas pixels. It has no idea of tiles, so an accessibility layer has nothing to describe. I give it the Types model in its constructor and keep a current TilePos. I switch to StrongFocus so Tab lands on it. I expose accessors so an accessible interface, probably in a separate Accessible file installed through a factory, can ask which tiles are visible, which tile lies under a widget point, and where a tile's cell sits in widget coordinates. I reuse the existing CellSize, TileAt and CellRect helpers rather than redoing the geometry in the UI. I add VisibleTiles to the view code, which counts cells that start within the canvas and stops at MapWidth and MapHeight.

When the view changes I send a table model reset and a description change. When the readout moves, SetCurrentTile sends a Focus event on the child index row * cols + col. It does that only if accessibility is active, the map has focus, and the tile is within the span. Callers in Quarl still need wiring to call ViewChanged and SetCurrentTile. Tests should pin down the VisibleTiles counts at map edges and for an undrawable geometry, the out-of-span guard, and clipping of WidgetRectOf to contentsRect.